The install engine calls file-system functions directly everywhere. Tests therefore cannot swap in a fake file system, and the engine cannot be run against anything except the real disk. Folder creation is also silent. When a confirmed folder cannot be made, the log says nothing, and the only sign is a string of copy errors afterwards. The wanted result is that every folder operation in tree copying goes through the engine's file-operations object. The log should also note when a folder is created and when creation fails, with the error code. A folder that already exists should not be reported as a failure.

CopyTree currently lists the source with ListPackageFolder(source). It guards against copying the mod directory into itself with platform::IsSameFile and recurses into platform::ResolvePath(folder). CreateConfirmedFolder calls platform::CreateDirectory and ignores the result. The engine now holds m_fs, which is either its own instance or one passed into the second constructor. Any direct platform:: call left here would bypass a test double, so ListPackageFolder gets m_fs as its first argument. IsSameFile and ResolvePath go through m_fs too, the same way the skin and copy code does.

For CreateConfirmedFolder I keep the result of m_fs.CreateDirectory. On kErrorSuccess I log that the directory was created. kErrorAlreadyExists is a normal case, because ConfirmDirectory already found the folder, so I stay quiet for it. Any other code gets a log line with the number. I do not abort or show a message box, because the files meant for that folder will fail and be reported during copying anyway. A test with a fake file operations object should check three things. A created folder writes the "created" line. An existing folder writes nothing. Some other error writes the code. It should also check that a source entry the fake says is the same file as m_strModDir is marked passed over and not copied into.